The expression in cut_into_chunks that sets how many chunks a text is split into is packed into one long line. It mixes the size-based count with the core-based cap, so the limit is hard to read and check. Make the cap readable without changing behaviour.

Today count is text.size() divided by min_chunk_bytes, clamped to at least 1 and at most std::max(2, core_count()), all inside a single std::clamp call. The comment above explains why the cap exists: each chunk after the first costs an extra copy when the chunks are joined. But the cap is buried in the clamp's arguments, far from that explanation. I will hoist it into its own const, most, and clamp against that. The result stays identical.

The max with 2 still matters. std::clamp requires its low bound not to exceed its high bound. Taking max(2, core_count()) keeps the high bound at 2 or more even if core_count() reports 0 or 1, so clamping against 1 stays valid. Nothing else has to change. A test should pin that a text shorter than min_chunk_bytes gives one chunk, and that a very large text gives no more than max(2, core_count()) chunks.